Conversion of wavelengths from micrometres to nanometres is meant to follow the decimal text exactly, but every example in its test and doc comment lands on a whole number of nanometres (1100, 1230). Code that simply rounded to the nearest nanometre would pass just as well. The examples should use wavelengths with fractional nanometres, so that exact decimal conversion is actually what gets checked.

`nanometres` reads a wavelength in µm and raises the text's decimal exponent by 3 rather than multiplying by 1000, so that the result is the double nearest the written decimal. Its comment cites 0.3 µm becoming 300 nm, and the test `WavelengthsComeFromMicrometresByTheirDecimalExponent` uses 1.1 and 0.0123e+2 in tabulated data, and 1.1 as a formula's `wavelength_range` start, expecting 1100 and 1230. All of these are integers. A `round()` applied to the product, or any snap to whole nanometres, would satisfy the test while giving wrong answers for real data such as 0.3791 µm. So the test is too weak to show that the exponent shifting does what it claims.

I'll switch to values that keep a fractional part. 0.3791 µm times 1000 gives 379.09999999999997, but shifting the exponent gives 379.1. The second point becomes 1.0049e0, which is 1004.9 nm. The formula range becomes 3791e-4, so a negative exponent also passes through the shift and still yields 379.1. The test should pin the full `n_wavelength_nm` vector, along with `from_nm` and `to_nm`, using exact equality. I'll update the comment above the test and the comment on `nanometres` to use the same 0.3791 example, so both describe the case the test actually checks.